The tests for how the timer name is looked up are split into two scenarios, and neither one covers the path between them. One checks a retry after a failed lookup and that the name survives answers without a timer. The other checks that a changed timer gets a new name. Neither covers a timer disappearing and a different one appearing later, and both only count lookups without saying which timer was asked for. I want one scenario that pins the whole sequence: retry after failure, the name kept while there is no timer, exactly one lookup per new timer, and the correct name at every stage.

Right now `timerNameIsRetriedAfterAFailureAndKeptWithoutTimer` answers `get_status` with timer `t1` four times and then `{"running":false}`. The first `get_timer` fails and later ones return "Opening". It checks that `timerCount` is 2, that the name is still "Opening", that `namedTimerID` is "t1", and that `timerID` is unset. `timerNameFollowsAChangedTimer` switches directly from `a1` to `b2` and checks two `get_timer` requests and a final name of "b2". Both tests rely on counts, so a lookup sent with the wrong timer id, or a repeated lookup for `t1` together with a missing one for the new timer, could still pass.

I merge the two into one scenario. Status returns `t1` for the first four answers, then `{"running":false}` for the next two, then `t2` from then on. `get_timer` fails on its first call. After that it returns a name built from the last two characters of the query, so the name shows which timer was asked for. At the end I walk through `server.requests()` and collect every `get_timer` query. I compare that list to exactly two lookups for `room_id=R1&timer_id=t1` followed by one for `t2`. This checks the retry, checks that nothing is refetched while the timer stays the same or is absent, and checks the single lookup for the new timer, all in one assertion. The room id comes from the fixture, and I still need to confirm it really sends `R1`.

I also want to see the name at the moment just before the new timer shows up, not only at the end. The handler does this itself: when the seventh status request (index 6) arrives, it copies `f.model->timerName` before returning the `t2` answer. At that point the model has just processed two answers without a timer, so the copy should be "Name-t1". This is why `Fixture` has to be built before `setHandler`, because the lambda captures `f` by reference. The ordering is also safe: the copy is taken before the reply is sent, so the model cannot have handled `t2` yet.

The wait goes up to `statusCount >= 10`. That gives several status cycles that report `t2` after the first one, so a repeated lookup for `t2` would appear in the request list. I drop the `!timerID` check. The scenario now ends while a timer is running, so that condition no longer applies to the final state. What remains at the end is that `timerName` is "Name-t2" and `namedTimerID` is "t2".

The test should therefore pin down three things: the exact order and query of every name lookup, the name kept across answers without a timer, and the final name together with `namedTimerID` once the timer has changed. If the model currently clears the name when an answer has no timer, or fetches the name again for a timer it already knows, this test exposes it. The model code then needs a look to make sure it behaves this way.